The command window loads its saved command history from settings with no cap, so an oversized stored list comes back in full. Reading the history and the preferred shell should go through the shared settings handling, and the history should be trimmed to the allowed maximum, keeping the most recent entries.

Right now the constructor reads the stored history with QSettings().value(Keys::CMDHISTORY).toStringList() and takes whatever comes back. If the stored list is longer than the cap, or was written by an older build, the window holds all of it. preferredShell reads Keys::SHELL the same raw way. I want both reads to use the helpers in core/settings.h. settingList gets the cap (maxHistory) and ListKeep::Back, so the newest commands at the end survive and the oldest are dropped. settingString replaces the raw shell lookup. The empty-string check and the fallback to $SHELL stay as they are. historyIndex is still computed from the trimmed size, so the Up key starts at the right place.

The test should seed a list longer than the cap. On opening, it should see exactly CommandWindow::maxHistory entries, with "echo 50" first, which proves the front was trimmed. After running a new command and restarting the shell, it should see maxHistory + 1 entries with "echo new" last. Another window's setup helpers also stop taking a QSettings argument, which probably needs checking elsewhere.